Our PNG encoder's output decodes more slowly than it should on images with large flat areas, such as solid backgrounds and repeated rows. Those images are common, and decode time matters to whoever loads them. Make flat and repeated content decode faster without a real loss in file size or encode speed on busy rows. The output must remain a single valid PNG that round-trips exactly through Cairo, including images where flat bands and noisy rows alternate. Add a round-trip test that covers that mix.

Today `AppendFilteredRow` always filters. A row identical to the one above gets "Up" and becomes all zeros. Any other row gets "Sub" or "Up", whichever yields more zero bytes. `Deflate` then compresses the whole buffer in one `Z_FINISH` call at level 1 with `Z_RLE`. That matcher only finds repeats of the previous byte, so a long flat region turns into many distance-one matches. Inflate has to copy those a byte at a time, because each output byte depends on the one just written. The files are small, but the decoder spends its time on the part of the image that should be cheapest.

The fix is to leave such rows unfiltered. A row that is flat across then repeats a pixel back, at distance four. A row equal to the one above repeats a whole row back. Inflate copies both in much longer strides. I will call a row flat when at least 90% of its bytes equal either their left neighbour or the byte above, using the larger of the two zero counts I already compute. Rows that are not flat keep the existing Sub/Up choice. The function returns the filter it picked so the compressor can act on it. The first row is still compared against an all-zero `above`, and the first pixel of each row against zero, so a dark or transparent opening row can count as flat, which is harmless. The identical-row shortcut goes away, since such a row now always passes the flat test.

`Z_RLE` cannot find distance-four or row-length matches, so I need zlib's ordinary matcher with `Z_DEFAULT_STRATEGY`. Level matters for flat rows. A fast level does not index the inside of each long match, so the next match tends to reach a row back instead of one byte back. Level 3 does that. A slow level would index those bytes and could fall back to short distances. For filtered rows I use the default level: it decodes about as fast as the best level and builds sooner. One level for everything would give up one of these two goals.

That means switching level inside one stream. I will feed `deflate` one filtered row at a time with `Z_NO_FLUSH`, and call `deflateParams` whenever the row's filter needs a different level than the current one. The last row uses `Z_FINISH`. Each change can end a block, so I add eight bytes per row on top of `deflateBound` to keep the output buffer large enough. After every call I check the return code (`Z_OK` mid-stream, `Z_STREAM_END` at the end) and that `avail_in` reached zero. If a row was not fully consumed, I want a clean failure rather than a truncated stream. I also raise memLevel to 9.

The initial level comes from `filters.front()`, so an empty filter list must never reach `Deflate`. I still need to check that `EncodePng` rejects zero-height surfaces before this point. The call site has to collect one `Filter` per row, reserved to `height`, and pass both the filters and `rowBytes`. Each row's slice in `raw` starts at `y * (1 + rowBytes)`, because of the filter-type byte.

The test that matters is a round trip where flat and busy rows alternate, so that the level changes many times within one stream. Four rows out of every ten are a solid colour whose alpha falls with y. Each of those rows is flat across but differs from the row above, which exercises the flat path without the identical-row case. The other rows are noise with varying alpha, which also exercises straightening. The test must show the stream decodes as one valid zlib stream across every switch, with the pixels unchanged.